The shared test matrix that runs both programs over the same rows does not cover several ways saving the list, or printing at all, can go wrong. Nothing checks that answering with the training or test set's name (directly or through a symbolic link) is refused and leaves that file intact. Nothing checks a 250-byte list name, a read-only list, a writable list inside a read-only folder, or standard output that cannot be written. Rows for these cases are wanted, so that both programs are held to the same messages, exit status and resulting files.

Today each row in the matrix carries arguments, input, expected output and error, an exit status, optional setup and check callbacks, and a `needs` marker. The test writes the shared data files into a temporary folder, runs setup, and launches the program with that input. A row cannot change the environment the program runs in before it starts, so a case like "standard output is a full device" cannot be written as a row. The launcher already takes a `shell_prefix` (the environment tests pass `ulimit` through it), so I give `Row` a `prefix` string, empty by default, and pass it on as `.shell_prefix`. Rows that leave it empty run exactly as before.

The new save rows follow the existing pattern: answer "y" and then a name. Saving onto `train` must print the error "train: cannot save: it is the training set", exit 1, and leave `train` holding `kFiles[0].second`. The link case makes `t` point at `test` and expects "t: cannot save: it is the test set". That matters because the refusal has to go through the link, and the error names the path the user typed. For the long name I use 250 'n' characters. The saving code now builds its temporary name from a dot, the target's name cut to 247 bytes, and six random characters. Cutting the name is what lets a name this close to the usual 255-byte limit still get a temporary file beside it, so the row expects "file saved as" plus that name and the file holding "0\n1\n".

The read-only list row sets `list` to mode 0444 and expects "list: cannot save: Permission denied", with the old content kept. The read-only folder row makes `ro` with a 0666 `ro/list`, then makes the folder 0555. The save is expected to succeed anyway, writing in place, because the temporary file cannot be created there. Both rows need `Needs::unprivileged`, since root ignores these permission bits and would get different results. I should check that `TempDir` can still remove `ro/list` once `ro` is 0555. The `chmod` result is also not asserted, which deserves a thought.

The full-device row uses the prefix `exec >/dev/full;` with plain gaussian arguments and no input. The expected result is the error "standard output: cannot write: No space left on device", exit 1, and no output. That pins down the new check at exit that flushes standard output and reports the failure instead of exiting 0.

Because every row runs against both programs, these rows also hold the reference to the same messages. If the reference behaves differently in any case, the row shows it.